Many end-to-end tests pass their own timeout to `program_.WaitUntil`, for example 6000, 3000, 2500 or 5000 ms. The wanted outcome is that these tests rely on the harness's default wait, so timeouts are no longer scattered and tuned test by test.

In this file, the L2/L0 power-state test calls `program_.WaitUntil` twice with an explicit 6000 ms bound. One wait is for the power-state cell to read "L2" and the other is for it to read "L0". Other e2e tests hard-code their own figures in the same way: 3000, 2500 and 5000. I want them all to lean on whatever default `WaitUntil` has, and I still need to check what that default is. If it is shorter than 6000 ms, the L2 transition could become flaky, because the wait has to cover the line actually changing state. I'll confirm the default is generous enough for the slowest of these before dropping the arguments.

The change here is just removing the second argument in both calls. The predicates and the checks after them stay as they are: the rate drops below the L0 rate in L2 and is equal to it again in L0. The same edit goes into the sibling e2e files.